The first time someone picks a signature in the split view, the editor appears slowly. The preview has to wait for the web engine to start a page process and load fonts. The window also has to compose a web view for the first time, which on software OpenGL means compiling shaders. Later picks are quick because the editor already exists. The first pick should feel as quick as the later ones. That warm-up should happen unseen while the user looks at the list, with no file read early and no double load on the pick.

Today `showDetail` creates the `SignatureEditorDetailView` lazily on the first selection. It calls `setSignature`, adds the editor to the detail stack and makes it current. Every cost of starting the web engine therefore lands right after the click. Later selections reuse `m_editor` and only swap the signature, which is why they feel fast. The placeholder shown before any selection is just a label page in the same stack.

My plan is to build an editor ahead of time once the window has drawn its first frame, so the user sees the list before the engine starts. I'll hook `showEvent` on the split view. If the window is already exposed I queue the preparation with a zero timer; otherwise I use the platform's after-first-frame helper. The editor stays disabled so neither focus nor clicks reach it. I add it to the stack beneath the placeholder and make the placeholder fill its background, so the editor is covered. The editor gets an invisible page that lays out regular and bold text through `preparePreview`, which starts the page process and loads fonts. After the load the editor has to stay on screen briefly so its frames are actually composed with the window, and only then is it hidden. The first selection then takes `m_preparedEditor`, enables it, and goes through the usual path.

The editor needs two adjustments so the preparation doesn't read a file. Its `showEvent` calls `loadSignature` whenever it comes on screen, and an unsigned editor would load an empty default. I'll add `m_hasSignature`, load on show only when it is set, and treat the first `setSignature` as an id change. The order in `showDetail` also matters. The stack hides a page it is given, so I add the editor first and call `setSignature` after it. That way the signature is read exactly once, when `setCurrentWidget` shows the editor, not once in `setSignature` and again on show.

I prefer this to warming up a bare web view elsewhere. The costly part includes composing that particular view with this window, and reusing the real editor means no throwaway widget and nothing left over.

There are edge cases. With an empty model there is nothing to pick, so `prepareEditor` returns early. If the owner already set a selection before showing, `m_editor` exists and no second editor should appear. A spontaneous show, like a window returning from the desktop, must not schedule anything, and the `m_preparationScheduled` flag keeps preparation to once.

The tests need to pin this down. After exposure an editor appears while the placeholder is still current. It is disabled and stacked beneath an opaque placeholder, and it has a live preview. It eventually becomes invisible, with zero file reads so far. Clicking the row must reuse that same editor, leave exactly one editor, enable it, and read the file exactly once. The draft and the preview HTML must match the fixture, and the load must succeed. A data-driven test should check that an empty list yields no editor and that a kept selection yields exactly one.